Recordings made by the station, such as the audio saved for a hit, can only be opened outside the program today. I want to listen to a recording from inside the UI. Playback should start from a Play button, which turns into a pause control while audio is playing and goes back to Play. Pausing must hold the position. It must be possible to seek to a point in the file. When a recording has played to its end, pressing Play again should start it from the beginning. This matters so that operators can check a hit without leaving the program.

The test suite for recording already covers capture end to end. The simulated receiver plays into the sound server, the station records from it, killed recordings are repaired, and old ones are pruned. Nothing plays a recording back yet. The recordings tests also already have fixtures I can reuse: a way to record from the default source and a dominant-frequency check. Playback can be tested the same way. I play a file to the sound server and listen to its input.

The work splits into two parts. The first is a non-UI playback object in the audio layer. It needs signals for started, which carries the total duration in milliseconds, for ended, and for positionChanged. It also needs a position query, a playing flag and seek. The second is a small widget that owns that object and exposes a play button. I keep the playback logic out of the widget so the test can drive seek directly. The widget can then stay thin, and perhaps later get a slider. The widget takes a label at construction. With no file set, its button must be disabled, because there is nothing to play. It becomes enabled once setFile is called.

For the test I write a known file through SoundFileWriter. It is 48000 samples of a 1037 Hz sine at 16 kHz, so exactly three seconds, saved as FLAC. That gives exact expectations. The started signal must report 3000 ms, and the heard audio must peak within 20 Hz of 1037. I use an odd frequency so it cannot be confused with hum or harmonics of a round number. The test needs a sound server. I extend the name-prefix check in init() to include "aRecording", so the test is skipped or failed the same way as the other audio tests when no server is present.

Edge cases drive most of the design. Pausing must really freeze the position. The test reads positionMs, waits 300 ms and expects the same value. So the position must come from what has actually been consumed, not from wall-clock time. After pausing, the button text must read "&Play" again. Seeking while paused to 2500 ms and resuming must report positions from 2500 up to just under 3000. The test requires at least two positionChanged emissions after the seek, so the object has to emit periodically during playback and not only on seek. Reaching the end must emit ended, within a timeout of 3000 ms. It must also reset state so the button says Play and a further click restarts from zero. The test checks this as a second started emission.

Other parts must change too. I need the new audio and UI sources in the build. Probably the main window or hit view should embed the player so users can reach it, but that wiring still needs a look. The test file needs the playback and player headers plus QPushButton.

The test pins down the following. The button is disabled without a file. The duration is reported on start. The tone is audible on the server. Pause holds the position. Seek resumes from the requested point. The end is signalled. Play after the end restarts. I use QTRY macros wherever the test waits for playback to start, stop or end, because audio start-up and stopping are asynchronous and fixed waits would make the test flaky.